When I open a plan file through the Open dialog by typing its name, the completion list pops up while I type. I press Enter and the file loads, but the plan then ignores the keyboard: the arrow keys do not move the view and keypad + does not zoom in. Choosing the file with the mouse does not cause this. After the dialog closes, the plan should have the keyboard as it did before, and no completion list should be left open. I also want this covered by an automated test that sends keys the way the real window system does.

Today the open path is tested only indirectly. Nothing checks where the keyboard goes once the file dialog has closed. The failure depends on the completion popup of the dialog's file name field. A popup takes keyboard input through the window system, not through the focus widget. So a test that calls QTest::keyClick on a widget goes straight past the popup and would never see the problem. The test has to send every key to whatever window QGuiApplication::focusWindow() reports, as the platform would. I will put that in a small helper. It fails the test at once if no window has the keyboard, because that is exactly the symptom.

Reproducing it needs a completion list to appear at all. I will write two sample files, plan.geo and plan2.geo, so that typing "plan" gives more than one match and the list opens. I will also force DontUseNativeDialog and set the directory to the temporary one, so that a QFileDialog widget with its "fileNameEdit" field exists on every platform. Inside the modal callback I wait, bounded at 100 tries of 10 ms, until the dialog window really holds focus. Then I type "plan", wait the same way for QApplication::activePopupWidget() to appear, and assert that it did. Then I type ".geo" and press Return.

There is one edge case. Depending on the platform and Qt version, the first Enter may only close the completion list. So if the dialog is still the active modal widget, I press Return a second time. If it is still open after that, I record a failure that includes the text the field held, and reject the dialog so the test cannot hang.

After MNReadGeo runs and things settle, I check three things. ObjList must have the expected two objects, with the collected messages printed if it does not. No popup may be left open. The plan must answer real keys: Key_Up raises ViewTop, and Key_Plus with KeypadModifier halves ViewScale exactly. An exact comparison should hold if zooming in divides the scale by two. If the test fails, I will first check that this is how the zoom step works, before I suspect focus.

The test file needs QApplication, QDialog, QFileDialog, QLineEdit, QTest and QWindow, plus the shared UI test support header, which probably provides WhenModal and Settle. The actual repair lies in how the form takes back focus after the dialog, and perhaps in the tool and key handling that is being reworked alongside this. That code still needs a look. This test should stay written against the observable behaviour, focus window and popup, rather than against any internal flag.